The history window reads every journal row for a device before it can show anything, so a device with a very large journal opens slowly. Opening should cost about the same whether a device has ten entries or a hundred thousand. The history_journal benchmark should keep measuring that opening, and it should also be possible to time the opening alone, without the journal-cost part.

HistoryModel::readEntries currently pulls the full list of JournalRows through ctx_.journal->entries and stores it in entries_. Every consumer indexes that vector: cell, entryFile, interrupted, the Qt table's rowCount, printHistory and the tests. The cost of opening the window therefore grows with the size of the journal, even though only about a screenful is drawn. I plan to keep only the matching ids when the device or filter changes, by calling entryIds. Rows will be fetched in pages of PAGE_ROWS the first time they are asked for, and cached in a mutable map. The page query bounds the ids from the page's last id up to its first, because the ids run newest first. If an entry vanishes between the two reads, its row stays a bare id so indexing stays stable. The model no longer exposes entries(), so every caller has to move to rowCount() and row(i).

In this benchmark, windowOpening switches to rowCount() both for the rows it renders and for the reported count. main gains a --window-only first argument that skips journalCost, so the opening can be timed on its own. It still fails if the opening fails. The existing tests switch to rowCount() and should keep checking that the filtered counts are still exact.